When an X error keeps recurring, for example on every timer tick against a window that has gone, the program writes one stderr line per error and floods the log. Each distinct cause should be reported once, and every error should still be counted so that it can be checked.

Today main installs a file-local LogXError through XSetErrorHandler. It formats each error with XGetErrorText and prints one "X error ignored" line for every error it receives. An error that repeats on every tick therefore produces one line per occurrence. The handler sits in an anonymous namespace in main's file, so tests cannot reach it, and it keeps no record of what it has seen. I will move the handler into the x11 backend, behind x11_errors.h, as huevex::x11::InstallErrorHandler. There it can keep a count for each cause, keyed on error code, request code and minor code. It prints only the first time a cause appears and counts every occurrence. Tests can then install the same handler and read the counts through ErrorCount. The program should still go on after an X error, and the IO error handler DisplayLost stays where it is.

The test needs a window that has been destroyed. It should trigger BadDrawable through GetImage, BadWindow through MapWindow and BadPixmap through FreePixmap, each a different number of times, and call XSync before checking. It redirects stderr to a temporary file and expects exactly one line per cause. The count for each cause should equal the number of times it was triggered.